The combo box code, like the Timer, Label, PictureBox, Command and FormSurface controls and a test helper, still puts single-statement bodies after if, else and for on a line of their own with no braces. The project's style calls for braces on every control-statement body. The goal is to make these files follow that rule without changing behaviour. Unbraced bodies are easy to break when someone adds a second line later, and the mixed style makes reviews noisier.

In ComboBox, several guards run a single statement without braces. formCreated returns early if window_ is null after CreateWindowExW. formDestroyed deletes back_ and font_ only when they are set. text() returns an empty string when there is no window. setText, addItem and setEnabled each forward to SetWindowTextW, CB_ADDSTRING or EnableWindow only if window_ exists. Each of these is a one-statement body hanging off an if. The logic is correct. The problem is only the form: a later edit could add a line that looks guarded but isn't.

My plan is to wrap each of those bodies in braces and leave the conditions and calls untouched. I'm not merging guards or rewriting them as early returns, because that would mix behaviour edits into a style pass and make review harder. The same mechanical treatment goes through the other controls. In Timer, apply() has an if/else chain that becomes braced if/else. Label, PictureBox (including its range-for over pixels and the WM_PAINT case), Command's focus-before-press check and FormSurface's subclass proc also need braces, as do the lambda and destructor in the test helper. The braced body inside a switch case still has to fall through to the break correctly.

Nothing here should change what runs, so the existing tests should pass as they are without new ones. The thing to check is that every brace closes where the old single statement ended, especially around else-if chains and the early break in PictureBox. Enforcing the rule with a formatter or linter setting is probably worth a look afterwards.